When a save goes out to the data server and its answer is lost, the user always gets the same message: it may have been written, the list was read again, check it. That message is wrong when the list could not be reloaded. It also says nothing about why the outcome is unknown, such as the server still running the write or having restarted. The message should give the real reason and tell the user honestly what the list can and cannot be trusted for.

Today `falhas::resultadoIncerto` takes only the technical detail and returns one fixed message. That message always claims the list was read again from the database. The transport layer now asks the server about the fate of an unanswered write. When that question does not settle things, `Failure` carries a `FateCheck` saying why: no answer to the question either, the write still running, or the service restarted. The message should use that reason. I'll add `falha` and `listaLida` parameters with defaults (an empty `Failure`, `true`), so existing callers keep today's wording. A NotAsked or NotRun check falls back to the plain "the answer did not come" reason.

The wording about the list depends on both inputs. If the list was not reloaded, it must say so and ask the user to check once the server answers again. If it was reloaded but the server gave no answer or is still running the write, a fresh read may not show the record yet, so "check it now" is misleading. After a restart the reloaded list can be trusted. Callers that reload the list probably need to pass whether the reload worked, and that still needs a look. The test should check each case both ways: the right reason appears, and the wrong list sentence does not.